The main window's tree commands and the feed are reachable only through names of the controls that happen to trigger them: Button2Click through Button5Click, Button1Click and Button6Click. Those handlers are also public, so other code can call them directly and skip the action or command wrapper around them. The Reload, Delete, Rename and Save actions name button handlers as their commands. I want each command to have a name that says what it does. The window's event and control handlers should be private, and only their signals should call them. Keys, menu and buttons should keep working as they do now.

Right now CreateActions builds ReloadAction, DeleteAction, RenameAction and SaveAction around asCommand(&TForm1::Button2Click) and its siblings. The button handlers themselves hold the command bodies. A loop then connects each of Button2 to Button5 to its action's trigger. Button1 goes through a lambda that wraps Button1Click in RunCommand. So a button's handler is at once the command the action runs and the name of a control. The header declares all of them public next to FormCreate, FormDestroy, Button6Click and categoriesDeletion. Nothing stops other code from calling Button3Click directly and getting around the action's enabled state and the command wrapper.

The fix is to split role from trigger. The work goes into methods named for what they do: ReloadTree, DeleteSelected, RenameSelected, SaveTreeFile, and probably LoginAndFeed for the feed and StopFeed for Stop. Those get moved out of the handler bodies in whatever file holds them now. The actions then wrap those methods with asCommand. Each ButtonNClick becomes a plain slot that does only its control's job. For Button2 to Button5 that means triggering the matching action, so a click still goes through the same path as F2, Delete, Save or Refresh, and through the tree's menu. I could keep the loop that connects clicked straight to QAction::trigger. But then the handlers would be dead names, and I want the header to list them as the handlers they are. Explicit connects to member slots also read more plainly than the pair list.

Button1 changes shape. It is no longer wrapped in RunCommand at the connect site, so Button1Click itself probably has to call RunCommand around LoginAndFeed. That fits the header's note that the feed and tree commands run inside RunCommand, which their callers wrap them in. I still need to check that body, and Button6Click, in their file. Button6Click likely just calls StopFeed, and it must not go through RunCommand, since Stop has to work while a feed is running. Anything outside the class that called the old public handlers will no longer compile once they are private. I need to find those callers and point them at the actions or the new methods.

One edge case is the disabled state. The old code triggered the action on click. A disabled QAction ignores trigger(), so clicking a button did nothing while its action was disabled. Calling the action from the handler keeps that, as long as I don't call the command method directly from the slot. Another is reentrancy. The action's asCommand wrapper still guards against a second command starting while one runs, so nothing about that moves. The keyPressEvent override and its Escape handling should still reach Stop through the renamed method.

For a test, I want each of Button2 to Button5 clicked with its action enabled to run the same command as its shortcut. With the action disabled, the click should do nothing. Button1 should start the feed through RunCommand exactly once, and Escape and Button6 should still stop a running feed. A compile check that the handlers are no longer reachable from outside the class fixes the access rule in place.